The main window's middle section looks cramped and cluttered. The audio and subtitle drop-downs collapse to a sliver until tracks are loaded. The two subtitle status labels sit on top of each other. The target, re-encode and priority lists are squeezed into the checkbox grid, with priority tucked away at the bottom. Please rework the layout so that the three choice lists sit together where they are easy to see. The checkboxes should read as a tidy group, no text should overlap, and empty drop-downs should keep a usable width.

Right now `BuildWidgets` puts almost everything between the file rows and the run controls into one `QGridLayout` called `options`. Its rows hold the target label and `platform` combo, then the re-encode label and `cmdConv`, then three rows of paired checkboxes. After those come a row pairing the DVD-fit checkbox and `cmbSize` with the autosplit group, and finally the priority label with `cmbPrio`. This grid sits beside the `streams` box in the `middle` row. Label/combo pairs and checkbox pairs share the same two columns, so the widest label or checkbox sets the column width for everything. The priority list ends up at the very bottom, far from the other two lists.

The overlap in the streams box is a plain placement mistake. `lblSubs` and `lblSRTFound` are both added to cell (1, 1) of `streamsLayout`, so Qt stacks them and whichever text is longer covers the other. The collapsing drop-downs come from the combo factory in the control bindings, which uses `QComboBox::AdjustToContents`. A combo filled at run time, such as the audio and subtitle lists, starts with no items and sizes itself to almost nothing.

My plan has three parts. The three choice lists move out of the grid into their own horizontal row, added to `page` directly under `files`. Each label sits next to its combo, each combo gets a stretch factor of 1 so they share the width evenly, and fixed spacing separates the three groups. The `options` grid then holds only the checkboxes, the DVD-fit row and the autosplit row. The row indices are renumbered and the stretch row moves to match, and a wider horizontal spacing lets the two checkbox columns breathe. In the fit row I give `cmbSize` a stretch factor in place of the trailing stretch, so it fills the cell instead of hugging the checkbox. In the streams box the two labels go into a small horizontal layout with a trailing stretch, placed in that single cell, so they sit side by side. A little extra spacing between `options` and `streams`, and below the lists row, finishes it.

For the combo widths I'd rather fix the factory than patch each list. I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10 and an Expanding/Fixed size policy. Empty lists then reserve room, and combos in the new row grow with the window. The alternative, setting minimum widths on `cmbSubs` and the audio list here, would leave every other combo with the same shrinking behaviour.

Some details need care. The subtitle labels are probably shown and hidden at run time. In a box layout a hidden label simply takes no space, which is better than the old stacking. `platform` keeps its event filter and stays in `platformList_`, so only its parent layout changes. Moving widgets between layouts probably changes tab order, so that still needs a look. Long target or format names are now cut off at the combo's width rather than widening the window, and the drop-down itself still shows the full text.

A test should build the window and check a few things. The geometries of `lblSubs` and `lblSRTFound` should not intersect when both are visible. An empty subtitle combo should have a width well above zero. The three list combos should share one row with roughly equal widths. All six option checkboxes, the fit row and the autosplit row should still be present and respond to clicks.